A chat message or label can crash the whole game. An example is a letter followed by a skin-tone modifier, a zero-width joiner and another emoji: twelve bytes, shown in a text box narrower than they are. Pango 1.50 aborts while wrapping it, and the process dies with it. Any player who can send text can trigger this for everyone who sees it. Such text should lay out completely in every box and every wrapping or truncating mode, with lines never starting inside a grapheme cluster. Ordinary text, including properly toned hands, should keep wrapping by words as it does now.

Today `makeLayout` builds every pango layout. It sets the text and attributes, and when `width` is 0 or more it applies the width and whatever `wrap` mode the caller passed, usually `PANGO_WRAP_WORD_CHAR`. The trouble is that pango computes line-break opportunities and grapheme clusters with separate rule sets. The general line rules leave break points inside some clusters, such as between a letter or space and a following skin tone or combining accent. When a word is too wide and pango falls back to breaking between characters, it backs up to one of those points, finds no cluster boundary there and aborts.

The narrowest fix is to detect such text and wrap it with `PANGO_WRAP_CHAR`, which only breaks between clusters, and leave all other text alone. I'll add `breaksInsideCluster`. It runs `pango_default_break` over the layout's own copy of the text and returns true if any interior position has `is_line_break` set without `is_char_break`. Only the default rules create these points, because script-specific rules either add a break where a cluster also ends or remove both, so the default pass is enough. Pure ASCII can skip the work. Its only multi-character cluster is CR LF, which has no break inside it, and the check costs just one pass over the text. I considered switching all text to character wrapping or filtering out modifiers, but both change how ordinary text shows, and text must show as sent.

Some edge cases matter. The attrs array needs chars+1 entries, and the loop only checks positions 1 through chars−1, because the ends are always legal. I only override `PANGO_WRAP_WORD_CHAR`; other modes pass through untouched. The doc comments on `makeLayout` and on `TextLayout` should state this guarantee.

The test should cover a letter, U+FFFD, a word, a CJK character and words placed before the tone-joiner-emoji sequence. It should run at two font sizes, widths 0 through 20, wrap, clip and tail-truncate modes, both constructors, and blocks. It should check that the text survives whole and that every line starts at a cursor position. A toned hand, which has no such break point, should still wrap by words.